When the program runs under a file-size limit set from a shell (ulimit -f), the shell leaves SIGXFSZ at its default. Writing past the limit then probably kills the program with that signal instead of producing an error. We want the limit treated like a full disk. The standard output should fail with "ERROR: Can not write the standard output!" and the run should end with status 1. Output that fits under the limit should be written exactly as it is with no limit. Users who hit a quota should get a clear error, not a signal death.

The test helper run_kirv sets RLIMIT_FSIZE when file_size_limit is given, but it first ignores SIGXFSZ in the child. Every existing limit test therefore sees write calls fail with an error. That is not what a user sees from a shell, where the signal stays at its default. So the tests check a setting nobody runs in, and the signal's default action probably still ends a real run. I will make the helper leave SIGXFSZ at SIG_DFL and fix the comment on the RunSetup field to say so.

With the signal at its default, the program itself has to stop the signal from ending it. Probably the simplest way is to ignore SIGXFSZ early in startup. Then a write past the limit fails with EFBIG, and the error paths that already report a full disk or a broken standard output handle it. A handler that tries to recover is another option, but it adds nothing: the failing write already says everything needed. I still need to check where startup sets up signals, and that every write path, not only the standard output, turns the failure into its usual message. The existing BrokenWrite cases that use file_size_limit now run under the default signal, so they will show any path that is missed.

The tests should pin two things. First, a run whose solution file stays under 1024 bytes, with a 1024-byte limit, exits 0 with empty stderr and writes the same file as an unlimited run. Second, with a 100-byte limit and the standard output sent to a file, the run exits 1 and prints exactly the standard-output error. The report file then holds exactly 100 bytes, because the write is cut at the limit and not dropped whole.